The shared-set reader test has to clear global reader state by hand when it finishes. If an expectation bails out early, or someone forgets the cleanup, the readers' library and shared-set check leak into later tests. Each test should get reader state that ends with the test itself.

Today the SharedSet test fills the catalogue and builds a ShareNotification over a LocalDataRetriever. Somewhere along the way the readers' shared-set check gets installed. The test then calls ReaderSupport::resetForTesting() as its last statement. That reset only runs if control gets to the end. ReaderSupport kept its mutex, library and shared-set function in file-level globals, so whatever was set survived into the next test unless every test remembered to clear it. ReaderSupport now keeps that state inside a per-context service, found through AppContext::current(). The other suites are moving the same way, swapping their resetForTesting calls for an AppContext::Scope.

In this test, that means declaring an AppContext::Scope as the first local in the test body and dropping the trailing reset. I put it before FillCatalogue, the recorder and the notifier so it is built first and destroyed last, after everything that may still query the readers. I am keeping the waitIdle(10s) expectation, which runs before the scope is torn down. The test should still pin down that membership is answered as the readers ask it, and that a push is always allowed.